The expression evaluator carries its own private copy of the "is this a blank character" test. That copy only decides whether a quoted identifier needs trimming. It can drift from what the string library's trim actually removes. One shared definition should decide both, so the check and trim never disagree.

In normalizeIdentifier, each QUOTED_IDENTIFIER part is checked with a file-local IsBlank on its first and last character. Only if one of those is blank does it call text.trim(). The local IsBlank accepts space, tab, line feed and carriage return. The llk string code has its own isBlank with the same four characters, hidden in an anonymous namespace. The two agree today only by coincidence. If trim's set ever changes, the evaluator would either skip identifiers that trim would change or call trim for nothing.

I'd rather expose the library's function than copy the set a third time or always call trim. Calling trim unconditionally would drop the guard that avoids setText on identifiers that are already clean. So I move llk::isBlank out of the anonymous namespace and declare it in the header, with a comment tying it to trim, and delete the local IsBlank. Since llk_string is only instantiated for wchar_t, a plain wchar_t signature fits. A test should pin down three things: a quoted identifier with a leading tab or trailing carriage return gets trimmed, one with only interior spaces is left alone, and an empty identifier is skipped.